FNext and FEnd pass whatever Long they receive straight to the system as a search handle. A VB6 program usually ends a search on every path, so FFirst's -1 ("nothing found") comes back to FEnd, and so can 0 from a Long that was never set. The system then reads through those values as if they were its own search record. Any value that FFirst never handed out should never reach the system: FNext should report nothing found with cleared outputs, and FEnd should still answer 1. Real searches must behave exactly as they do now.

Right now FNext casts `search` to a HANDLE and calls FindNextFileA on it. FEnd calls FindClose on it unconditionally and returns 1. FFirst signals "nothing found" with -1, and VB clean-up code commonly calls FEnd on that result. Uninitialised Longs arrive as 0. FindNextFileA and FindClose treat the value as a pointer to their own find record, so these calls hand the system something it never issued. The same problem exists for sector handles, where -1 and -2 even look like the process and thread pseudo-handles. That side gets its own treatment and its own test.

The fix is a single guard. A helper, handedOut, accepts only values greater than 0. FNext takes its existing failure path when the guard fails, so longName, shortName, kind and sizeKB are cleared through clear() and it returns 0. FEnd skips FindClose but still returns 1, so callers see no difference. I don't want a table of issued handles: the guard needs no state, and it covers every value that is provably no search, meaning -1, other negatives and 0. A positive garbage value would still get through, but that is outside what this change is meant to cover. The assumption that real find handles fit in a positive Long probably already underlies FFirst's -1 convention, though I haven't confirmed that.

The test has to prove that the system is never called, not just that the return values look right. That calls for the import-patching helper. I redirect FindClose and FindNextFileA in the DLL's import table to wrappers that record each handle they receive and then forward to the real functions. With nothing found from a pattern like "nothing*", I check that FFirst returns -1. Then for -1, -2, INT32_MIN and 0 I check four things:
- FNext returns 0.
- Both names come back empty.
- kind and sizeKB come back 0.
- FEnd returns 1.

Afterwards both recorded lists must be empty.

Finally, a real search has to keep working through the patched calls. I write one file, run FFirst on it, then FNext (which returns 0, since there is only one match) and FEnd. Each recorded list must then hold exactly that one handle. That proves the guard doesn't swallow real searches.